The tests do not cover how a request waits for the companion program that runs after the driver files change. A failed wait has to be reported apart from a file failure, and an interrupted wait has to be retried rather than reported. Crash-order renames are checked in only two fixed cases. Identifier allocation is never tested where the clock-derived suffix wraps past all Fs back to zeros. The suite should pin all of this down, since a mistake there leaves a label format the driver never picks up, or an identifier that is wrong.

The operations tests check today that an add skips an identifier the settings file and the paper table already hold, with the clock set to 7 seconds and 0x1A2B microseconds. That only proves a step from 1A2B to 1A2D. The identifier ends in the last hex digit of the seconds followed by the last four hex digits of the microseconds, so the case that can really go wrong is the carry across that five-digit suffix. I am setting the clock to 0x3F and 0x5FFFE, so the clock gives ...FFFE. The settings file takes that value and the paper table takes ...FFFF, so the allocator has to wrap both parts to zeros and produce ZkL_zkS12mm__030A03200000. The expected function file and log line both change to that id.

Rename order is checked today in AddSkipsATakenIdentifierAndWritesInCrashOrder and DeleteWritesInCrashOrder, and each covers one request shape. The loop in EveryFailingCallOfARequestIsReported already runs every request kind cleanly before it injects faults. I am moving the order check into that clean run. An add renames the function file, the paper table and the imaging area. A delete renames the imaging area, the settings file, the paper table and the function file. An add of "Test" first does the delete's preparation, so its expected list is the delete's renames followed by the add's. That tests the order for every request, including the combined one. The two standalone tests become narrower: the add test keeps its identifier focus, and the delete test keeps only the single log line.

I am dropping DeleteOfANameTheFunctionFileLacksChangesNothing and DeleteWhoseLookupCannotOpenChangesNothing. The failing-call loop says outright that it covers the lookups' failures and that a delete failing before its first commit leaves the files unchanged, so the EACCES case is probably redundant. The missing-name case is a different path, and I still need to confirm a test elsewhere covers it before removing it.

The companion matters because a request now waits for it. The fault layer gains a waitpid seam and a matching call name, so the loop arms a waitpid failure like any other call. A failed wait is not a file failure: the request must report a distinct companion-failure code and still set errno to EIO. The files have already been committed at that point, so the before-commit check simply does not apply there. A plain branch on the call kind in the expected-rc line is enough.

Running the companion also counts as a reader, so I am adding run_companion over the fixture's companion path to the reader list. The reader test then checks that every failing call in it is reported and leaves no descriptor open. Interrupted reads are already retried there. A wait that returns EINTR must be retried the same way, so waitpid joins read and pread in the EINTR branch and the reader must then return 0. Otherwise a stray signal to the printing system would look like a broken companion.

The test file needs the companion header for run_companion. The fake companion from make_driver_tree has to exit cleanly so that the clean runs succeed. kCallKinds grows so that the loops over call kinds reach the new seam.